The child-process class that runs external programs (the build script, tar and the rest) only works on POSIX systems. Its header holds a pid, raw file-descriptor ends and a template pump, so it cannot be built or used on Windows. The tool is now meant to run on Windows too, with the same behaviour there: piped streams, time limits, collected output, and the child ended when the object goes. Callers should not have to change.

Today the header keeps the process state as POSIX types: pid_ as a pid_t, in_/out_/err_ as int descriptors, and exited_ and exitCode_ beside them. started() and pid() are inline reads of pid_. pump is a template over a Done predicate, and hasExited is a private helper. All of this assumes fork, pipes and waitpid. A Windows build needs a process HANDLE and pipe HANDLEs instead, and putting #ifdefs throughout the class would spread platform types into every file that includes it. I'd rather forward-declare a private Handles struct and hold it in a unique_ptr. Each system's source file then defines what it needs. started() and pid() move out of line because they now read through the struct. pump becomes a plain function taking a std::function<bool()>, so the per-system implementation files can define it without a header template. The header also needs <functional> and <memory>.

The public surface stays the same: write/wait/waitExit, out, err and timedOut. signal() keeps its int, but Windows has no signals to send, so any number ends the child there, and the comment should say so. The header comment should say "null device" rather than /dev/null. With a unique_ptr to an incomplete type, the destructor has to be defined where Handles is complete, and I need to check that it is. Tests should confirm that pid() and started() behave as before and that a timed-out child is still killed on both systems.